Two CAP SLAB warnings, the one for a model that cannot be solved and the one for a model solved with stale values, each build their own copy of the opening line that says the slab model was written from other values than the input's. The two copies must read the same, but nothing keeps them that way. If one is edited, users who grep or compare listings get inconsistent text. Both warnings should keep producing exactly the same first line they produce now, from a single place.

Right now both unsolved_model_warning and stale_values_warning build their first element by concatenating "** WARNING **  CAP SLAB: THE SLAB MODEL ", the model name, " WAS WRITTEN FROM OTHER VALUES THAN THE INPUT'S: " and joined(differences). The literals are character-for-character the same in both places. What follows that line differs. The unsolved warning adds a line that depends on whether s.ctl.NCTSTI exceeds v.piles.size(). The stale warning adds a fixed advice line about rerunning with CAP-SLAB option 2. Nothing actually goes wrong today. The risk is drift: a wording fix applied to one copy and not the other.

I'll pull the shared line into a small helper in the anonymous namespace, right after joined. It takes the name and the differences vector and returns the full line. Each warning then calls it as the first element of its brace list. I could have made stale_values_warning the base and had unsolved_model_warning patch its result, but the second lines have nothing in common, so that would only couple the two functions. A plain helper for the one shared line is simpler. The helper has to sit above both users and inside the unnamed namespace so it stays file-local. Output must not change in any way: same spacing, same colon-space before the joined list. The empty-differences early return in unsolved_model_warning stays where it is.

Tests should check the exact first line of both warnings for a known name and a known list of differences, including the case with several differences. They should also check that the two first lines match for identical inputs. Any existing expected-output tests should keep passing without edits.